Our OK/Cancel dialogs have two flaws. When one opens, and especially when a kept dialog is opened again, the focus is wherever it happened to land, and Tab reaches OK and Cancel before the fields. A refused number also shows an English-only "not a valid floating point value" message, even in German. Opening a dialog should put the cursor in its first field. Tab should run through the fields, then OK, then Cancel. Refusal messages should follow the interface language and return the user to the offending field.

The base dialog creates its buttons before subclasses fill the content layout, so the buttons come first in the focus chain. Nothing resets the focus between uses, so a kept dialog opens where it was last left. I will override setVisible so that it acts only when the dialog goes from hidden to shown. At that point I walk the focus chain, skipping the button box and its buttons, and place OK and Cancel after the last content widget. The focus goes to the first enabled, visible widget that takes Tab focus, or to OK when the content has none. I could do this in showEvent, but setVisible runs before the window appears. For exclusive radio groups, Tab lands on the checked button rather than the first one, so I redirect the target there.

For refusals, the hardcoded English NotAFloatMessage gives way to RequireNumber and RequireNonNegative, built on a RefuseIn helper that shows the message, focuses the field and returns false. The number message comes from InvalidFloatMessage, which is probably defined in the string headers I include. TDlgCalcMeth and the time-range tests need updating. Tests should pin the German text and the start/end ordering in both languages. Then I should check the tab order in a reopened dialog.